When something opened from the reports panel closes (the report preview, the period choice, the deduction audit and its result, the activity history, the expiry panel), the focus does not reliably return to the button that opened it, and the grid's row or the search text can be disturbed. While one of these panels covers others, Tab and Shift+Tab can reach controls underneath, and Alt shortcuts can press hidden buttons. Choosing a lot in the expiry panel should take the grid to that lot. Tab from the grid should go to the filters without clearing the search. Keyboard users need all of this.

Every panel reached from the reports panel should hand the place back exactly as it found it. The focus returns to the button that opened the panel, the grid keeps its current row, and the search box keeps its text. Closing the reports panel itself with btn4 should put the focus back on DBGrid1. I want this for each way out: the preview's Fechar button and Esc, the period panel's Cancelar, the audit's Cancelar and the result's Sair, the history's Voltar by Alt key, and the expiry panel's Sair by Space. One data-driven test suits this. Each row opens and closes a panel, reports that the panel really showed, and names the opener. The common body then checks focus, row, search text, that no operator messages came up, and that every covering panel is hidden.

The preview is probably a modal dialog, so the click that opens it does not return until the dialog closes. To close it, I'll start a short repeating timer before the click. The timer looks through the top-level widgets for a visible PreviewDialog, closes it as the row asks, and sets a flag. If the flag is still false afterwards, the row fails instead of passing without ever seeing the preview.

The offscreen platform does not give the window its activation back by itself after a dialog closes. So I'll check the window's own focusWidget first, then call activateWindow, wait for it, and only then compare QApplication::focusWidget. That way the test checks our code and not the platform. The history viewer's Voltar needs a mnemonic for the Alt+V row, so its caption becomes "&Voltar", and the viewer's own test has to expect that text. A button's Alt key presses it a moment later, so that row waits with QTRY_VERIFY before it goes on.

For covering panels, the test goes round Tab and Shift+Tab a few times from inside the panel. Every widget it reaches must belong to that panel: the history viewer with a month open, the audit result over the thirteen report buttons, and the expiry panel over the whole window. The simplest way to get this is probably to disable what lies underneath while a panel covers it. That removes the covered controls from the tab chain and stops their mnemonics in one step. An event filter that bounces the focus would still let Alt+H press the history button. So the test asserts that DBGrid1, Edit1 and BitBtn2 are disabled while covered, and that DBGrid1 and BitBtn2 are enabled again after the panel closes. It also presses Alt+H, waits, and checks that the history viewer stays hidden.

Some edge cases need their own checks. The audit result must take the focus into Panel7 when it shows, so Tab starts there. Memo4 should not be reached, since it is presumably a hidden view, while BitBtn19 must be reached. Down in the history's Memo1 must not move the grid's row. In the audit, switching the view between all lines and failures only should move the focus to the view now shown, not leave it in the one underneath. The audit's own test should pin that down, along with the message for a product with no order lines.

Choosing a lot in the expiry panel, with the horizon set to the next 30 days so the grid lists the lots, should close both panels. The grid should then stand on the row whose DESCRICAO matches the first listed lot, with the focus on it and the search text unchanged. A last small test covers Tab from the grid going to ComboBox1 without clearing the search, and Shift+Tab coming back to the grid on the same row.